Publishing now also produces a signed index, and the update client trusts that index over each file's own signature. The self-update test, where a bad archive signature must be refused and the current program started, no longer tests that path. It should again test the per-file signature rule.

The test publishes a signed Quorvane.exe, sets ChiavePubblica and RequireSignature=1, and overwrites quorvane/Quorvane2106.zip.sig with the bytes of quorvane.ver.sig. That gives the archive a wrong signature. The test then expects the archive to be refused, nothing to be touched, and the present program to start. With the signed index on the server, the client probably checks the archive against the index's hash first. The archive bytes are unchanged, so it may be accepted. Or it may be refused for a different reason. Either way, the test would stop pinning down the signature check it was written for.

I remove quorvane-index.txt from the server root right after publishing. This is the same "server without an index" setup the other signature tests now use. I don't rewrite the sabotage step to go through the index, because refusal driven by the index gets its own tests. The assertions stay as they are: the refused archive leaves the install unchanged and the current program still starts. Because this test edits the sig file, not the index, the order of the removal and the .sig overwrite does not matter.